Joseki sections are passed around as bare numbers 1 to 7. Any other number is accepted, and the query it builds is a dangling "SELECT * FROM gocs WHERE one = '0' And" with nothing after it. Callers and tests have to remember that 2 means the star point section and 3 the 3-4 section. I want sections to have names, so that only the seven real sections can be asked for. Reading a section and its query must behave exactly as before for every real section. The collection tests should name the sections they read, not use their numbers.

Right now `SectionQuery(int sectionCode)` holds a table of seven conditions indexed by `sectionCode - 1`. Any code outside 1 to 7 gets only the prefix "SELECT * FROM gocs WHERE one = '0' And". The collection test pins that down with `SectionQuery(9)`, which means the test asserts that an unusable statement comes out. `ReadSection` takes the same int and passes it straight to the query, and its comment says "section 2" to mean the handicap-listing star point section. The menu's section buttons and the search input's first-move rule are keyed by the same kind of number, so the magic values are spread across the program.

I don't want to keep the int and only add range checks, because that still lets callers write 3 and hope it means 3-4. Instead I'll give sections a small scoped enum in its own collection header. It comes with a list of all seven in menu order, an index function for code that needs a position (captions, expected titles), and a per-section facts lookup that carries the query condition. `SectionQuery` then becomes the prefix plus that condition, with no bounds check, because a bad value can no longer be written. `ReadSection` takes the enum. The other code that takes a section (the menu's section buttons, `SearchInput::ClickAt`, `FirstMoveMessage`) moves to it too. Keeping the condition strings as they are matters: the "1 or 0, ordered by the rest of five" condition of the star point section must still belong to the star point section.

The edge case that goes away is the unknown code. Its assertion in the collection test has nothing left to test and gets dropped, not rewritten. I also need to keep the index order the same as the old numbering. The expected-titles array and the captions list are read through the index, so if the order moved, those tests would pass against the wrong sections.

In this test file, the loop over 1 to 7 becomes a loop over the list of all sections. It compares the titles with `expected[IndexOf(section)]` and reports the index on failure. The first record of the star point section should still have id "3". Every place that read section 3 (the unreadable-file messages, the 1200-row limit with NULLs outside the section, the WAL and locked-file reads) now names the 3-4 section. The expectations stay the same, so the tests show that naming changed and behaviour did not. I'll also reword the comment in `ReadSection` so it no longer says "section 2".